When I edit a BINARY_DOUBLE or BINARY_FLOAT column in the table editor grid and save, the fractional part of the number I typed does not reach the database; only the integer part seems to survive. NUMBER columns already save correctly whatever the session's NLS settings, so binary floating-point columns should too. Typing 0.125 or 1.5 into such a cell and posting should store exactly that value. This matters because anyone keeping measurements or ratios in these column types quietly loses data.

The neighbouring test, editsAreSavedWhateverTheSessionsNls, shows that decimal NUMBER values round-trip through the grid and Post without loss. Binary floating-point columns probably take a different path: the data set likely maps BINARY_DOUBLE and BINARY_FLOAT to a field or bind type that treats them as integral, or converts the edited text in a way that drops everything after the separator. I still need to look at where column types are classified and where edited values are bound for the update. The fix belongs there, so that these two types are handled as floating point the same way decimal numbers are, and not as a conversion special-cased in the grid editor.

The test has to pin down the whole user path. It creates a table with an ID key and one column of each binary type. It seeds it with fractional values and opens it in a TableEditor host with ROWID so that it is editable. It then clicks each cell, selects the editor's text and types a new value, and calls Post. I pick 0.125 and 1.5 because both are exactly representable in binary, even as a single-precision BINARY_FLOAT. That way no rounding noise muddies the comparison. Both edits happen in one row before a single Post, so one update carries both columns.

To check the stored values I read them back with TO_CHAR using the 'FM0.000' format and join them into one string. This keeps the assertion independent of the session's NLS decimal separator and of how binary floats print by default. A qScopeGuard drops the table even if a check fails, and the new slot has to be declared among the private slots.